Updating a contact that is linked to a profile still fails or goes wrong. Lists other than the single-entry ones are sent with the profile's entries too, and which entry is primary gets lost. A contact in no contact group is refused because memberships are always in the update mask. Updates should send only the contact's own data and be accepted.

Today updateBody in PersonModifyJob takes person.toJSON() whole. For names, birthdays, genders and biographies, keepOwnEntry keeps the single entry that ownEntry picks: the CONTACT-sourced one, otherwise the first unsourced one. Every other list, such as emails or phone numbers, still carries the entries a linked profile contributes, so we write back data the contact does not own. toJSON also does not carry metadata the way the update needs it, so sourcePrimary is dropped. The mask always comes from allUpdatablePersonFields(), which includes "memberships". The service refuses that when the person belongs to no contact group.

I will move building the body and the mask into a personUpdate helper next to Person, since it has to walk the record's fields. For every entry list in the mask I keep only the entries whose source is the contact or that have no source, and I add sourcePrimary metadata when it is set. For the singleton fields I stop after the first such entry. That drops the old rule of preferring a CONTACT entry over an earlier unsourced one, and tests should confirm that this is acceptable. I remove "memberships" from the mask unless some membership holds a contactGroupMembership. Tests should check the PATCH body for dropped profile entries and kept sourcePrimary, and the updatePersonFields mask with and without a group membership.